The Wi-Fi ADB helper (pairing, connecting, disconnecting, switching a device to tcpip mode, reporting adb status) currently builds the HTTP JSON bodies itself, so the device logic is tied to the web response format. It is hard to reuse or test without JSON, and the routes pass its output straight through. I want the helper to report plain results and the Android routes to decide what goes on the wire. The JSON the front end receives from the /api/android endpoints must keep the same keys and meaning, including the 200 status with `success` and `message` describing the adb outcome.

Today the Android routes forward whatever `WiFiADB` hands back. `pair`, `connect`, `disconnect` and `enable_tcpip` each return a Json that goes directly into `send_json`. The status route starts a Json with `success: true` and merges in the Json returned by `get_adb_status()`. So the shape of every response is decided inside the adb helper, not where the HTTP contract lives.

The helper is being changed to return typed results: a plain ok/message outcome for pair and disconnect, a connect result that also carries the serial, a tcpip result that carries ip and port, and a status struct with installed, path, bundled, platform and wifi_devices. With that in place, the routes can no longer pass values through. Something in this file has to turn each result into Json, and it must produce the same body the front end gets now.

I'll write one small overloaded `answer` function per result type, next to `port_of` and the other local helpers. One overloaded name keeps each call site a single wrap around the existing call, and `send_json` still gets a Json. The simple outcome reuses the existing `message(ok, text)` helper, so it has the same `success`/`message` shape as the validation errors these routes already return. The connect result needs an explicit object because it adds `serial`. The tcpip result starts from `message` and adds `ip` and `port` only when `ok` is true, so a failure looks like any other failed message. The status overload writes `success: true` itself, which replaces the old update-and-merge in the route. I'll add a comment saying these endpoints always answer 200 and that callers must read `success` and the message, because the adb layer has no HTTP status to pass up anymore.

I considered having `WiFiADB` keep a `to_json` on each struct. That would bring the web format back into the device layer, which is what I'm trying to remove. Doing the conversion in the routes file keeps the adb code free of Json.

Edge cases. I still need to check the helper's previous Json construction so the keys match exactly: `adb_installed`, `adb_path`, `adb_bundled`, `platform` and `wifi_devices` for status, and whether connect used to send `serial` on failure. The new connect overload always includes it, so if the old code left it out on failure, that is a small visible difference I should confirm. The same goes for tcpip: the old code probably left out `ip`/`port` on failure, and the new overload does too. `wifi_devices` must convert cleanly to Json, so its element type needs a Json conversion. The port validation and the `adb_argument` calls stay as they are.

Outside this file, the `WiFiADB` header and implementation must define these result types and return them, and any other caller of those methods has to be updated. Tests should check each endpoint's body for both success and failure with a stubbed `WiFiADB`. Status should return `success: true` plus all five fields. A failed tcpip body should have no `ip`/`port`, and a successful one should have both. Connect should carry `serial`. All of them should return HTTP 200 even when adb fails.